When SelectAlternate sizes its scratch block only from GET_SELECT_INTERFACE_REQUEST_SIZE(2), the block can be smaller than a full URB. The code still treats that memory as a URB, so it can reach past the end of the allocation. The block should always cover at least one whole URB so the request is built in bounds.

Right now SelectAlternate builds a vector of uint64_t sized to GET_SELECT_INTERFACE_REQUEST_SIZE(2) rounded up to 8 bytes. It casts the data to URB*, passes it to UsbBuildSelectInterfaceRequest and writes through urb->UrbSelectInterface. The pointer's type is the whole URB union, so the compiler and tools can assume all of sizeof(URB) is there. A select-interface request for two pipes may well be smaller than that union, and then the object being named is only partly allocated. Using uint64_t storage keeps the block 8-byte aligned. I want to keep that and only grow the count.

I'll take std::max<size_t> of the request size and sizeof(URB) before rounding. The length passed to UsbBuildSelectInterfaceRequest stays the real request size, so the request itself does not change. Only the buffer can grow. I'll add a short comment saying why the extra room is there. std::max needs <algorithm>, which I still need to check is included. A test should check that the block holds at least sizeof(URB) bytes, and that the length field still equals the request size.